QML reads localized strings through `Messages.texts`, which today is a generic property map filled with string keys at runtime. QML code therefore gets no typed, declared properties for these strings. A typo in a key is not caught, and tooling cannot see what exists. The texts object should expose each argument-free message as a real declared property and keep updating when the locale changes.

Right now `fillTexts` walks `AppLocalizations::messageKeys()`, skips every key that has argument names, and inserts the rest into a `QQmlPropertyMap` as a `QVariantHash`. Every lookup from QML is then dynamic. The `texts` property is declared as `QQmlPropertyMap *`, so qmllint and the QML compiler know nothing about which names are valid. I want a dedicated `MessageTexts` QObject. It would probably be generated, with one `Q_PROPERTY` per argument-free message, plus a static `keys` array and a `count`. Then QML binds against known properties.

With that in place, `fillTexts` fills a `std::array<QString, count>` by looking up each key in the current table and hands the array to `setValues`. That call should emit change signals so bindings refresh after a locale switch. The header changes to the new type and include. The key list in `MessageTexts` must stay in sync with `argumentNames(key).isEmpty()`. A test should check that every key `MessageTexts` exposes is argument-free, and that properties update after `setLocale`.